The alarm journal treats a server that simply does not answer within the wait limit the same as a lost connection. It throws a plain clsError 57 and never raises the busy kind that the variable store already raises. Callers cannot tell "busy, may answer later" from "gone". The connection handling is also copied between the two Redis clients and should behave the same in both.

Today the alarm journal header keeps its own redisContext pointer, a wait-limit member, and private Connect, Drop and IoFailure. Its source carries its own SIGPIPE guard and WaitTime helper. Its IoFailure always throws clsError 57. The variable store's IoFailure also checks errno for EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINPROGRESS together with REDIS_ERR_IO, and throws clsStoreBusy in that case. That check is what the journal lacks.

I could copy that check into the journal, but it would be a third near-identical block. Instead I am moving connect, drop, failure classification and the SIGPIPE guard into a shared clsRedisConnection. Each client owns one and takes its Args and Reply types from it. The journal gives it the label "Alarm journal" plus the display URL and calls Open in its constructor. The destructor checks IsOpen before giving back its claim.

The variable store gets the same member. Its IoFailure and signal guard go away, and its own Connect and Drop probably become thin calls into the connection. The header comment has to say the busy case throws clsStoreBusy and still drops the connection, so the next call reconnects.

A test should make the server stall past the wait limit and expect clsStoreBusy. It should close the server and expect a plain 57. It should also check that a later call connects again.